When an item's file name is given as a form with {site}, {id}, {title} and {ext} parts, the saved file should be named from that item's own details. The {id} should come from the page address's v= parameter, or else from the last part of its path. A name the user typed must still win over the form. Two items that end up with the same name must still be saved to two separate files.

Filling a form from an address has a few traps, and each one needs a case in a DownloadPassTest test. Finding v= by plain substring search would match "vv=no" or "dev=1". So the query has to be split on & and each key compared to v exactly. The text after # is the fragment, not the query, so "clip.mp4#v=no" should give an id of "clip" from the path. That also makes it name the same as the "dev=1" item, which lets the test check that the existing rule of no two items sharing a file still applies, with " (2)" added to the later one. The {site}, {title} and {ext} parts are expected to come out as "video file", "clip" and "mp4". I'll check how the site part is worked out for a host serving this content rather than assume where "video file" comes from.

The form should not replace a name the user chose. So an item with a "{id}" form that is then renamed through Rename must still be saved as "mine.mp4". That means the form is applied only when no explicit name is set, not when the form is assigned. The test puts four form items and the renamed one through a single RunPass and expects five completed downloads. It then compares each file name in order through FileNameText and reads "mine.mp4" back. Setting the form per item probably goes through SetNameTemplate on the serial; I still need to check where that is stored and how it feeds the name picking.